The data module's source files each keep their own copies of small helpers: the user-filter check, Latin-only lower-casing, counting queries, closed-dataset guards, and a try/catch that shows the error. These copies have started to drift apart. In the report code, the user-filter condition is spelled out inline, and summary-report errors are caught by hand. I want these shared behaviours defined once and used the same way in every file, so that a fix made in one place applies everywhere.

In this file, GetDailWeightsReportDataSet reads common::appState() and tests UserFilterEnabled && UserFilterApplies directly before it adds the USRID condition. Two of the other files keep the same test in their own userFilterOn in an anonymous namespace. searchSummaryReport wraps its work in try/catch on common::Error and calls common::ShowErrorMessage. Other methods are moving to reportFailure(FailureReport::cause(), lambda) from data/modulesupport.h. I include that header, switch the condition to userFilterOn(), and wrap searchSummaryReport's body in reportFailure. I do this so error reporting works the same way across the module, rather than keeping an inline condition and try/catch here.

I still read `state` for CurrentUserId, so that local stays. Behaviour should not change. The filter line appears only when both flags are set. A failure while opening cdsSummaryReport still shows an error and does not propagate. I still need to confirm that reportFailure with FailureReport::cause() shows the same message ShowErrorMessage did, and that it catches common::Error. A test should check that the USRID clause appears only when both flags are true, and that a failing summary query is reported instead of being rethrown.